The fuzz target sends too many inputs down the background-read path. Half of the inputs that go through a file read their members in the background. Background reads should be rarer, about one in eight of those inputs, so the cheaper in-memory and foreground paths get more of the run budget.

Inputs that take the file route (one in eight, by length) open the file with OpenArchiveSlot. Walk then calls ReadMember for each member, with a background flag of `size % 16 == 8`. The file gate is probably `size % 8 == 0`. If so, `size % 16` on those inputs can only be 0 or 8, so the flag is true for exactly half of them. The file route already costs a reader thread per run, and reading in the background on top of that is probably the heaviest path. It takes a share of executions out of proportion to what it covers.

I am changing the modulus to 64 and keeping the 8. Under the same gate, `size % 64` takes one of eight values, so one in eight file-route inputs reads in the background. This keeps selection tied to length, like the outer gate, so the choice stays deterministic for a given input. It also pins the exact ratio without adding state. The header comment at the top needs to say "one in eight" instead of "half". I still need to confirm the outer gate really is `size % 8 == 0`, since the ratio depends on it.